TIFF pictures whose orientation tag exchanges the axes (values 5 to 8) are decoded whole in their stored shape and only turned upright after loading has finished. For a large sideways photo this means the picture exists twice in memory at the end. It would also be better if a load stopped part way through showed the rows read so far already turned, as the JPEG path does. The TIFF reader should turn such pictures a band of rows at a time into an upright image, for both strip and tile layouts. Rows never read should stay black.

At the moment `TTIFFileFormatReader::ReadImage` builds a `TPGRowSink` sized to the stored width and length. It decodes every strip or tile into it inside `PGReadRows`, and then calls `PGOrientImage` with `d.Upright()`. For orientations 5 to 8, `PGOrientImage` assigns the whole image into a temporary `stored` picture and resizes the image to the swapped size. It then calls `PGTurnStoredRows` over all stored rows. So a sideways TIFF is held twice at the peak.

The JPEG reader already avoids this. It keeps a band of `bandRows` stored rows, turns the band when it fills, and calls its own `turnBand`, which duplicates the axis mapping in `PGTurnStoredRows`. I could copy that private helper into the TIFF reader, but that would make three copies of the same mapping. Instead I will give `PGTurnStoredRows` a `first` parameter, so that row `sy` of the passed picture is stored row `first + sy`. The destination column must then come from `image.Width()`, because the band is no longer the full stored height. `PGOrientImage` passes 0. The JPEG reader can drop `turnBand` and call the shared function. The band logic itself moves into `TPGRowSink`, which takes an orientation, sizes the image upright from the start for axis-swapping orientations, and makes the picture upright in `Finish`. That lets the TIFF reader pass `d.Upright()` and stop calling `PGOrientImage` itself.

Edge cases matter. The last band is usually partial, and an aborted load stops mid-band. `Finish` must turn whatever is pending so that those rows appear, while unread rows keep the background. Tiled files deliver a whole row of tiles at once, and rows may be asked for out of order. I still need to check how the sink handles a row that falls outside the current band. Orientations 1 to 4 should behave as before.

For the test, I will let `TBlockCase` carry an orientation and have `BlockFile` write tag 274 when the orientation is not 1. The picture is 37 by 75 with three samples, so it is taller than one 32-row band and spans three bands. I will cover strips of 7 rows and tiles, with each orientation from 5 to 8. A reference helper maps stored pixels to upright ones using the four formulas, and the full load must match it exactly.

Then I will abort once the progress step reaches 40, which falls in the second band. Strips report per row, so rows through 40 are read. Tiles report once per row of tiles, which is 16 rows, so rows through 47 are read. The expected picture is the stored reference with later rows zeroed, then turned. This pins down both the band bookkeeping and the partial turn at `Finish`.